The thread notes in the comments read differently from file to file: "main or GUI thread", "GUI thread only", "Audio thread:", "the host's main thread". They should all use one bracketed form naming the main, ui and audio threads, so a reader can check at a glance who may call what.

Right now the comments on the tuning section of the plug-in class say "[main or GUI thread]", and the note on the chosen tuning says it is touched by the "main and GUI thread" under tuningLock_. The exchange that carries the table to the engine calls its writers "Main or GUI thread" and its reader "Audio thread:". The tuning menu and the folder reader each carry a loose "GUI thread" line. None of the code is wrong. The problem is wording: several names for the same two threads, written in prose in some places and as tags in others, which makes the notes hard to search and easy to misread.

I am adopting "[main thread]", "[ui thread]" and "[audio thread]" as tags and writing the short thread notes that way, with any explanation after the tag, while the two longer prose notes keep prose but say "main" and "ui" thread. I am not changing behaviour, locks or memory orders. For example, publish still takes writers_, and take still takes no lock. No test can check comments. Later I should search the project for any remaining "GUI thread" wording.